Several recorder tests stop a record in ways that fail on a busy machine. Some assert straight on the result of `StopRecord()`, which reports false when the recorder's thread finishes the record a moment late rather than within the stop's wait. Others call it, ignore the result, and then wait by hand for the file to close. The same few lines are copied across many tests. I want one shared way for tests to stop a record and wait until it is handed over, so these tests stop flaking under load and all express the same step the same way.

In this file, the re-login test and the held-recorder shutdown test both call `StopRecord()` and discard its result. They then use `fakes::Await("the record finished", ...)` to wait until `HasOpenFile()` goes false. The comments say why: the recorder's thread hands the record over either within the stop's wait or a moment later. In the recorder tests, `End` and several other tests do `ASSERT_TRUE(recorder.StopRecord())`. That is exactly the check that fails when the thread finishes late. So the flakiness and the copied code come from the same misunderstanding: the return value of `StopRecord()` is not the condition these tests care about. What they care about is that the file is no longer open.

I will put one helper in the fakes, in a new record_stop header. It calls `StopRecord()`, accepts either result, and then awaits `!HasOpenFile()`, returning whether that happened. I could instead add a retry or a longer wait inside `StopRecord()` itself. But that changes the recorder's real behaviour to suit tests, and the late finish is legitimate. So the tolerance belongs in the test fakes.

For the test that records into a folder it cannot write, the stop goes through `Press(IDC_RECORD)`, not a direct call. That case needs just the waiting half, so I will offer that separately. Once both waits here use the helper, this file probably no longer needs `fakes/await.h`, so I will swap that include for the new header. The stream-record tests should also move their hand-rolled polling loops onto `Await` and the new helper.

While I am here, I will pull the VOP type byte in `StoreFrame` out into a named local so the header array reads on one line. The bytes stay the same.

A test should pin down that the helper succeeds both when `StopRecord()` returns true and when the thread finishes the record after the stop's wait. In both cases `HasOpenFile()` must end up false.